The command-line converter should speak the user's language. Today its messages, errors, reports and usage text come out in a single fixed mix of German and English words whatever the locale. Under an English or German setting, via LANGUAGE or via LANG alone even when that locale is not installed, each message should be entirely in that language. LC_ALL=C must keep the old texts byte for byte so scripts do not break. The generated documents must stay identical in every language, and a value the user typed, such as 'sieben', must still be quoted as written.

The test helper Starten spawns the CLI with posix_spawn on non-Windows systems. It redirects stdout and stderr into files in the temp folder and always passes one fixed environment, a single LC_ALL=C entry built as a local string with a two-element envp array. That suits every existing test because they compare against the C-locale texts. But it means no test can run the program under another language. Translated messages can't be checked at all from here.

I want to keep every existing caller unchanged. So I'll give Starten a third parameter, a vector of environment strings, with LC_ALL=C as its default, and build envp as a vector of char pointers ending in nullptr. A separate spawn function just for the language test would be the other choice, but it would copy the file-action setup and the wait logic for no gain. The Windows branch of Starten keeps its old signature, so the new test goes under #ifndef _WIN32.

The new test runs three things in each of five environments. The first is a good conversion of the golden Beispiel.ini. The second is a broken INI whose Breite=sieben must be rejected with exit code 1. The third is an unknown option, which must give exit code 2. The five environments are: C.UTF-8 alone, C.UTF-8 with LANGUAGE=en, C.UTF-8 with LANGUAGE=de, LANG=de_DE.UTF-8 alone, and LC_ALL=C with LANGUAGE=de.

The last two are the edge cases I care about. gettext normally ignores LANGUAGE when the locale is C, so LANG=de_DE.UTF-8 must pick German even on a machine where that locale isn't installed. The other side of that runtime work, which still needs a look, is probably in the CLI's startup. And LC_ALL=C must win over LANGUAGE=de, giving exactly the texts of the plain C case, so I'll compare their reports and errors for equality.

Checking that output is "all one language" needs a rule, so I'll use two word lists, one German and one English. For each translated run, the words of the other language must not appear in stdout, in the good run's stderr, in the broken run's stderr, or in the usage text. Umlauts, ß and articles padded with spaces make good German markers. Unit names, file names and editor terms like Vertices are left out because they stay untranslated. A helper collects the words it found so a failure message names them.

Beyond that, the test pins several things. The .i3d bytes must equal the golden file in every language. The quoted value 'sieben' must survive translation. The C report must still contain "Fahrbahn: 4 Vertices, 2 triangles" and an "error: " prefix with "ist kein". The English report must differ from C and the German from the English, and de_DE must equal the LANGUAGE=de result.

The catalogs only exist if msgfmt was present at build time. I'll look for locale/de/LC_MESSAGES/pavolant.mo two directories up from PAVOLANT_CLI. If it's missing, the test skips locally but fails in CI through ImCi, so a silently untranslated build can't pass there. The build files installing the catalogs at that path also have to change with this.